An imported charge is posted on the day it is imported, but the work behind it may have been done months earlier. The client statement shows only the posting time, so a reader cannot tell when the work was done. The statement should show a "Worked" time beside each imported charge. Every other row should leave it blank.

StatementReport builds a table with columns for time, entry, staff, minutes, change and balance. It then adds an opening-balance row and one row per StatementRow. The history now carries an optional worked time for imported lines, and the ledger reader copies it into the details. From there it probably reaches StatementRow as a byte array `worked`, next to `time`. I need to expose it as a column. I put it right after "time" so the two timestamps sit together. The other option is to append it at the end, the way the history output does to keep CSV lines byte-identical. That constraint doesn't apply here: the statement is a fresh table, not a copy of file lines.

Both row builders must grow by one cell at the same position. The opening-balance row gets an empty cell. Each statement row gets QString::fromLatin1(row.worked), which is empty when the line has no worked time. A test should run the statement as JSON for a history whose last posting was imported. The final row should read "posted" with the worked ISO time. Every earlier row should have a missing worked value.